When tarnwell-cli is called wrongly, it prints the whole usage text to standard error and exits. It never says what was actually wrong, so the user has to hunt through the usage for the mistake. Each usage error should name the problem in one line, such as an unknown command, unknown option, stray argument, missing value or missing smartctl, and then point to "tarnwell-cli --help". The exit statuses should stay what scripts expect. Help should also work as -h and after a command like check. A --version option is wanted that prints the program name and version.

Today every usage error the tests cover exits with status 1, writes nothing to standard output, and puts the usage text on standard error. The tests only check that standard error contains "usage: tarnwell-cli". That holds whether the user gave no command, an unknown command, an unknown option to report, --smartctl with no value, or a smartctl path that does not exist. --help alone prints the usage on standard output with status 0. The usage text is the same for every mistake, so nothing tells the user which argument caused it.

I want each error to be exactly two lines on standard error. The first is "tarnwell-cli: " followed by the problem. The second is "Run \"tarnwell-cli --help\" for the usage." Standard output stays empty. I could keep printing the full usage after the problem, but in a terminal that pushes the one useful line off the screen. A pointer to --help is enough. Help itself moves to standard output with status 0, whether it comes from --help, from -h, or from "check --help". A command's own --help must count as a request for help, not as an unknown option. --version prints "tarnwell-cli " and the version, then a newline.

The edge cases need care. An option placed before the command, as in "--json check", should be reported as an unknown option rather than taken as a misplaced global. Then "--frobnicate" alone, "report --bogus" and "mail-test --frobnicate" all read the same way. A bare word after mail-test is an unknown argument, not an unknown option. check is the exception on status. Its unknown-option error has to exit with 3, probably because check answers to monitoring and uses its own status codes there. I must not flatten it to 1. Every other usage error keeps status 1. A nonexistent smartctl path is reported with the path quoted, followed by "does not exist".

The test should be a table of arguments, expected status and problem text. For each row it compares the exact bytes on standard error and asserts that standard output is empty, so no usage text creeps back in. A second test covers the three ways to ask for help, checking that output starts with "usage: tarnwell-cli" and the status is 0. It also compares --version output exactly against TARNWELL_VERSION. That macro has to be defined for the test build too, which still needs a look.